Chart file downloads from the online services currently arrive whole in memory and are written in one go at the end. That is a problem for large files, which hold memory and stall the event loop. Stalled transfers have no configurable idle limit. The account client also cannot tell its answer and progress notifications apart by request. Downloads should stream to disk, a stalled transfer should fail after a settable idle time, and each notification should say which kind of request it belongs to.

Right now the HTTP transport reads the whole reply body and, for a download, hands it to SaveDownload. That function writes the body through a QSaveFile in one piece after the reply finishes. For a large chart file the bytes wait in memory and the final write blocks. I want the bytes written to the target as they arrive, and a failed or cut transfer should leave no file behind. Because the file will fill up gradually, I'm updating the TargetFile comment to say the content is written "as it arrives." The account client will then point TargetFile at a ".part" file and move it into place itself, which is simpler than keeping QSaveFile's commit semantics across many readyRead chunks.

Two more things belong in this header. Tests need a short idle limit against the stub service, so MakeHttpTransport takes an idleTimeoutMs parameter. Its default of 0 means the standard ten seconds, which keeps existing callers unchanged. The account client also needs to put MRCRequestKind into P2 of its notifications, so TWebRequest carries a Kind field that defaults to 0 for the other clients.

Tests should check three things. A truncated or non-2xx download leaves no part file. A stalled transfer fails within the given idle time. Each notification reports the right Kind.